The calculation code dispatches on the calculation mode in several separate places. Adding or changing a mode means editing each of them, and they can drift apart. The per-mode behaviour should be described in one place. A leftover switch that dispatches the iterative modes should go, while the calculations themselves behave as before.

IterationOf switches on state.Mode. For CalcMode::OneLayerTurns it calls IterateOneLayerTurns, and for MultilayerTurns it calls IterateMultilayerTurns. For Unset and the two inductance modes it returns an empty TurnsIteration. This is one more per-mode switch beside the others. The new mode table gathers each mode's request builder, calculation, report and field rules into a single row. Keeping IterationOf would leave a second source of truth that has to be updated alongside the table. A case could be added to one and forgotten in the other.

So I drop IterationOf from this file and keep only the request builders, such as MultilayerInductanceRequestOf, which the table rows use. Its callers need a look. The checker code probably used it to inspect the iteration passes, and it now includes testing/iterations.h instead of control/requests.h. That code needs an equivalent helper that dispatches the turns modes itself. Its declaration should also come out of the header. A test should pin down that the iterative modes still end within the pass limit. It should also check that a report still means the iteration settled, and that data which settle are not refused as unsettled.